After I change a global variable such as Density and then call reload_input(), the model still shows the new value, but the variable is no longer marked as changed. A later save therefore does not write it, and reopening the case brings back the old value. What the model shows and what gets saved disagree. A changed global variable should stay marked through a reload, so that the next save writes the value the model displays. Unchanged variables should stay unmarked.

Today torvo_model::load_input rereads the case while changes are muted, then calls reset_modified(), which clears every flag. The global variables keep the values they held, so Density still reads 1000 after the reload. Its modified flag is gone, though, and glob_var_modified reports false. The existing test even asserts that false after the reload. That is the bug: the model shows a value that a save would silently drop. Item changes already survive a reload through keep_unread_changes, and the globals need the same kind of treatment.

My plan is to note which global variables are modified before the reread, then set their flags again after reset_modified(). A variable that has a table is the exception. The temperature table is read again from the file, so its old flag no longer matches what is loaded, and I leave such variables out. Another option is to stop resetting flags for globals altogether. That would break the rule that everything else comes back clean after a reload, and it would wrongly keep table-backed variables marked. So I collect and restore only the flags that were set. The pointers into glob_vars should remain valid as long as the reread does not rebuild that map, which still needs a look.

The test should open a case, change Density, and reload. It should then check that the value is still 1000, that Density is marked, and that an untouched variable like Kinematic viscosity is not. After save_model_input, nothing should be marked. Reopening the file as a fresh model should read 1000. The reload_input documentation also needs to say that globals keep their values and that a changed one is still saved.